Several test files each carry their own copy of a seeded random-byte generator built on std::mt19937. The copies differ only in whether they restrict the alphabet. We want one shared generator so that all tests produce data the same way and fixes land in one place. The suffix array test also reaches its synthetic code helper through a local include path, and it should use the shared test-support location instead.

Right now the suffix array test defines Random(size, alphabet, seed) inline. It seeds an std::mt19937 and fills each byte with random() % alphabet. The difference, delta and block I/O tests have near-identical versions without the alphabet. I'll put one helper, RandomBytes(size, seed, alphabet), in tests/support and have each local Random forward to it. Keeping the local Random wrappers means no call site has to change. This test's argument order is (size, alphabet, seed), while the helper takes the seed before the alphabet, so the forwarding call has to swap them. That is easy to get wrong.

The alphabet should probably default to 256, so the full-byte callers can omit it. That only works if the shared helper keeps the same mt19937 draw and modulo. Then seeded tests get identical bytes and their expectations stay the same, and suffix array comparisons are reproducible. The synthetic_code.h include moves to tests/support as well, and the benchmark that used difference/tests/ needs the same update. The build also has to pick up the new header.